`StripLeadingBreaks` and `CollapseBreaks` contain almost the same scanning loop: find a marker, keep text up to it, skip the run of breaks that follows, and repeat. The two copies differ only in small details, such as where the skip begins and how the marker is re-emitted. That makes them easy to let drift apart and hard to review. I want both functions to share one implementation while producing exactly the same output they produce today, so a future fix to the scanning logic lands in one place.

Both functions walk `text` with `find`, append the untouched span, and call `SkipBreaks` to jump past a run of breaks. `StripLeadingBreaks` searches for `kFullWidthCell`, keeps the cell, and skips breaks starting right after it. `CollapseBreaks` searches for `kBreak`, appends up to it, appends one `kBreak` by hand, and then skips from the position of that break itself. Both then append the rest of the text. The `while (i < text.size())` guard is redundant with `find` returning npos, so a loop driven by the search is simpler.

The common form is: keep everything through the tag, then skip breaks from just past the tag. For `StripLeadingBreaks` this is identical to today. For `CollapseBreaks` it means keeping the first `kBreak` as real text and calling `SkipBreaks` one break later, not re-emitting the constant after skipping from its start. That matches the old result as long as `SkipBreaks` consumes whole `kBreak` units. I still need to check that in its body, because if it eats something finer-grained the two starting points could diverge. I prefer a private helper taking the tag over keeping one function and calling it from the other, because neither function is a special case of the other.

Tests should pin current behaviour for both callers. They should cover empty input, input with no tag, a tag at the very end, a tag followed by several breaks, and tags back to back. For `CollapseBreaks`, a long run should reduce to exactly one `kBreak`, and a lone break should be left alone.